Several sources, this skin-shape test among them, have drifted from the project's formatter style. Braced initializer lists are hand-aligned or packed in ways the formatter would not produce, and long expressions wrap at different points. Include order and lambda-body indentation differ elsewhere too. As a result, running the formatter on an untouched tree rewrites these files, and any format check fails. Unrelated edits also pick up noisy whitespace churn. The wanted outcome is that the files match the formatter's output exactly, with no change to behaviour, values or test coverage.

Today the test builds a list of Skin entries, each a form name with the rectangles where its controls sit. It checks that every skin is a rounded panel, that each control rectangle lies fully inside the window shape, and that EnclosedKeyPixels finds no trapped key-colour pixels. The logic is fine. Only the layout is off. The player rectangles use column padding that the formatter recomputes differently. The frmTray and frmSettings lists are bin-packed several rectangles to a line where the formatter wants one per line. The todo.insert call and the streamed failure message in EverySkinIsARoundedPanelWithItsControlsOnSolidGround break at points the formatter would not choose.

The cause is simply that these lines were written by hand, or under an older configuration, and never passed through the formatter. Its column limit and bracket-packing rules put breaks elsewhere. Judging by where the message now fits, the limit is probably around 100 columns. I could hand-tweak only the spots a format check complains about. But that invites the same drift again, and a partial fix would still leave the check failing. Instead I will run the formatter over the whole file and accept its output as it is, even where the one-rectangle-per-line layout is longer than the original.

The main care point is keeping it purely cosmetic. Every QRect coordinate in player, frmTray and frmSettings must come out identical and in the same order, because the test indexes nothing but iterates all of them. The four neighbours pushed onto todo must stay the same points. The streamed failure text must read the same: "control at ", the coordinates, the width, "x", the height, then " is not all window". Reordering an initializer list or dropping an element would quietly weaken the test, so I will compare values and not only whitespace.

Other files need the same pass for the tree to be clean. That means the panel-painting lambdas whose bodies get re-indented, the theme-icon writer's path expression, the icon polyline calls, the trailing comments in the chime test, and the includes in the artwork test, where QImage and utility get sorted into place. None of those should change meaning either. I still need to look over any other sources the formatter touches before committing to a full-tree run.

For testing there is nothing new to pin down. The existing tests should compile and pass exactly as before, since no expression changes. The real check is that rerunning the formatter on the result produces no further edits. That idempotence is what keeps future diffs free of whitespace noise.